Each time the run tool asks for an opened file, the file's bytes are copied whole. On the page, a day's GPX is tens of megabytes, so this is slow. The bytes should cross from the page once and then be shared. Every reader of run files, including this browser test suite's sample reader, has to follow.

Right now the suite's SampleRuns::read returns a std::optional<std::string>. It copies the embedded sample into a fresh string, or gives std::nullopt with "cannot be found" when sample_bytes has nothing for the name. The RunFiles interface is moving to FileBytes, a shared pointer to a const string, where null means the file could not be read. PageRunFiles uses it to cache the opened file by the number of its opening, and the part reader hands its buffer over without another copy. SampleRuns overrides read, so it must take the new return type or the suite stops compiling.

The fix is mechanical. I return nullptr where nullopt was, with the same why_not text. I build the bytes with std::make_shared<const std::string>. I swap the <optional> include for <memory>, but I still need to check that nothing else in this file uses std::optional. An empty sample still counts as missing, because the test is still bytes.empty(). The suite's checks should still show that a known sample reads back its bytes, and that an unknown name gives null with "cannot be found".